When the image view shows a picture that fills the whole control, Qt still paints the parent's background beneath it, which is wasted work on every repaint. The view should skip that background pass when the picture covers it completely. It should keep showing the window background around the picture when the picture leaves gaps, or when there is no image.

Today ImageView paints only inside targetRect(), and Qt always fills the area below it with the parent's background first, because the widget never claims to be opaque. Whenever the picture covers the whole widget, that fill is pure overhead. I cannot set Qt::WA_OpaquePaintEvent once and leave it. If the image is null, or targetRect() is smaller than rect() (letterboxing when not stretched), the uncovered parts would hold garbage instead of the background. So the flag has to follow the state: set only when there is an image and targetRect() equals rect().

That result changes with the image, the stretch mode and the widget size. So I recompute it in setImage, in setStretch, and in a new resizeEvent override declared in the header. I also add a small updateOpaque helper so the condition lives in one place. A test should check the attribute across these cases: null image, a stretched image, an unstretched image whose aspect ratio leaves margins, and the flag changing after a resize.